Every library of the engine (core, disc, scsi, rip, burn and the rest) declares its code directly in the flat `zd` namespace. The layering between libraries is invisible in the source, and names from different libraries share one space. Each library should live in its own nested namespace, say which library a cross-library name comes from, and still build and behave exactly as it does now.

The cue sheet builders, including `buildMmcCueSheet` and `buildRawCueSheet`, sit in plain `zd`, and `buildRawCueSheet` calls `text::format` unqualified. That only resolves because the core text helpers are in the same flat namespace. I am moving this file into `zd::disc`, to match the other disc sources such as the CD-TEXT encoder. Once `text` belongs to `zd::core`, a plain `text::` from `zd::disc` no longer finds it, so each of the three error messages in `buildRawCueSheet` needs `core::text::format`. Names inside disc, such as `Toc`, `Msf`, `CueSheet` and `kMaxTrack`, need no qualifier because they move with the file. `Result` and `Error` also stay unqualified: the core result header now brings `Error`, `ErrorKind`, `Result` and `Status` back into `zd`, and lookup from `zd::disc` reaches the enclosing namespace. I prefer that to adding a local using-directive for all of `core`, which would blur the boundary I want to draw.

The matching header probably needs the same namespace change so that declarations and definitions agree. Callers, probably in burn, then have to write `disc::buildRawCueSheet`. The checks and message text stay as they are. Existing tests for the track-count, empty-track and pregap errors should compile against the new qualified names and still return the same messages.